Some export and menu code has drifted from the project's automatic formatting rules, such as line breaks, argument wrapping and include order. Running the formatter rewrites these files and makes unrelated diffs noisy. The code should match what the formatter produces, with no change in behaviour.

The addImageEntries call in TtallixMainForm::createMenus keeps FuncPU_ and *exporter_ on the opening line and aligns the brace list under them. The formatter probably wants the arguments broken onto their own indented lines instead, because the initializer entries are long. Nearby, ImageExport's writePictureFile, the ImageExporter constructor initializer list, a short if in toFile and a lambda continuation in addImageEntries are wrapped differently from what the formatter emits. A test file also has its includes in an order the formatter disagrees with. So this is layout only. The menu labels, the ImageFormat values, the graph and graphFuncs captures and the false/{} fields all stay the same.

I am not hand-tuning anything. Running the project's formatter and accepting its output is the point. The other layouts the code hints at, like keeping the aligned style, would just fail the next format check. No behaviour changes, so no new test is needed. The existing UI tests should still build and pass, and a format check should come back clean.